The UI test files each carry their own copies of small file helpers: open a file, assert on it, then write or read its bytes. This test keeps a local WriteAll and reads the saved settings file by hand. The duplication should go, with these tests using one shared helper so file checks look and fail the same way everywhere.

This test's anonymous namespace defines WriteAll, which opens a QFile for writing and asserts on the open and on the byte count. Later, after the window closes, it opens the settings path with QFile, asserts the open, and calls readAll to get the saved bytes. Other UI tests repeat the same open, assert and read steps for a wav and a transcript. Since the test now pulls helpers from tests/TestSupport.h, I drop the local WriteAll and replace the inline read with ReadAll(path).

My assumption is that the shared header provides a WriteAll with the same signature, so the earlier call that seeds the damaged file still compiles. I need to confirm that. I also need to check that ReadAll still fails the test when the file cannot be opened. Otherwise a missing file would quietly produce empty bytes and show up as confusing contains failures. The assertions stay as they are: the Letters, Speed and Signal Level lines are present, and "signal level" and "[setup]" are absent. They now pin the same saved content through the shared path.